The fuzz harness that feeds a photo's first bytes to the JPEG header reader, once from memory and once through a block-at-a-time stream, only checks that both paths agree on width and height. The header reader now also reports component count, colour space and coefficient memory for multi-scan pictures. The harness should check that both paths agree on all of it, so that a divergence in those fields is caught too.

Today the harness calls ReadJpegSize twice, once with the buffer and once through a FreeImageIO whose Read, Seek and Tell walk a Stream over the same bytes. It aborts if one call succeeds and the other fails, or if the widths or heights differ. That signature is going away. The header reader becomes ReadJpegHeader, which fills a JpegHeader with width, height, components, a cmyk flag, and coefficientBytes. coefficientBytes is nonzero only for progressive or multi-scan pictures, and only when the header was found. The file decode-memory estimate depends on these fields, so a stream source that loses its place or sees a different marker than the memory source would mis-size the decode without the current check noticing.

I'll keep the harness's shape: the 1 MiB cap, the same Stream and io setup, and the same abort message. I'll read into two JpegHeader values and compare them whole with equality, not field by field, so any field added later is covered too. This probably relies on JpegHeader having an operator== that I still need to check. The comparison stays inside the both-succeeded branch, because the fields a failed read leaves behind need not match. I'll also update the top comment to say it checks size, components and coefficient memory.